Our GLib/GTK test suites wait for asynchronous outcomes, such as D-Bus badge updates, notifications, window activation, dialogs and hotkeys, by spinning the main loop until a condition holds or a deadline passes. That same main-loop spinner also serves as a plain "pump for a while" delay, so condition waits and fixed pauses look alike and cannot be tuned apart. Condition waits across the suite, including the desktop notifier tests, should go through one shared waiting helper. Timeouts and assertions stay as they are, and waiting behaviour can then be adjusted in one place.

In the notifier D-Bus tests, every wait calls runMainLoopUntil with a predicate and a deadline of 5000 ms. The predicates check the fake server's recorded `updates` and `notifies`, or `windows.activated` after `invokeDefaultAction`. Those checks sit inside ASSERT_TRUE or EXPECT_TRUE, so the boolean result decides whether the test continues. The badge-and-notification case, the 9 o'clock daily summary case, the zero-count hiding case and the no-server attention case all follow this pattern. After some of the waits, `settle()` runs so the test can confirm that nothing extra arrived.

The trouble is that runMainLoopUntil has two jobs. The tracking-window tests call it as `runMainLoopUntil([] { return false; }, 300)`, which is a deliberate fixed pause. Everywhere else it means "wait until this becomes true". When one function carries both meanings, I cannot change how conditional waits behave without also changing the pauses. That rules out things like tolerating a slow or loaded machine, or making a timed-out wait easier to diagnose. So I want a dedicated condition-wait helper in the shared test helpers, `waitUntil`, and I want every assertion-backed wait in the suite to use it. Pure delays keep using runMainLoopUntil.

I could add an option flag to runMainLoopUntil, but then each call site would carry a mode, and the difference between the two uses would stay hard to see. I could also keep the calls and wrap only the assertions in a macro, but that would not give one place to tune the waiting itself. A separately named function makes the intent clear where it is used and leaves the pause semantics alone. I keep the deadlines exactly as they are: 5000 here, and 3000, 10000, 15000 and 25000 elsewhere. The change should be about the waiting mechanism, not about retuning tests.

One edge case matters most. The new helper must still iterate the GLib main context while it waits. The D-Bus replies from the fake `server`, the notifier's own async calls and the activation callback all arrive through the main loop. A helper that only sleeps and polls would never see `server.updates` grow. The helper also has to return true as soon as the predicate holds, not run out the full deadline, because several tests then call `settle()` to prove that no second notification follows. Stretching the first wait would hide nothing, but it would slow the suite.

Name lookup needs a look in each file. The alerts and X11 hotkey tests spell it `test::waitUntil`, and the alerts file needs `TestHelpers.h` included. The notifier file and several others use the bare name. That probably works because those files sit inside the `test` namespace or already pull it in, but I should confirm each one compiles rather than assume. The other suites get the same treatment: window maximum size, tracking window, service state, update checker and the spotlight/search provider tests.

On testing, the helper itself should be pinned down in three ways. It returns true promptly once a predicate flips from a main-loop callback. It returns false after the deadline when the predicate never holds. It dispatches pending sources while waiting. For the notifier tests, the behaviour should stay identical: one badge update with count 3 and visible true first, then exactly one notification on the overdue rise, only one daily summary at or after nine, and hidden counts for zero and for clearing.